The toolkit layer's per-control calls all take the whole core window record today. That covers getting and setting text, check state, list box entries and selection, progress, focus, previews and raising a child dialog. Yet each of these calls only needs the window's native part and a control index. Passing the record lets every toolkit reach into core state it has no business touching, and it hides what each call really depends on. The control calls should take only the window's native part. Progress should receive its range explicitly. Only window creation, modal running and ending should still see the record.

Right now every control operation in the toolkit interface takes a core::WindowRecord. Each one that reaches a control goes through w.native->controls to get it. The test toolkit, the FLTK backend and the Win32 backend all do this. In this test toolkit the helper native(WindowRecord&, int) indexes w.native->controls, and raise, focus and hasFocus read child.id or window.id off the record. showProgress is a no-op here. Its interface comment, though, says it shows "the record's range and position", so a real backend reads the progress range out of the core's ControlRecord.

The coupling is the problem. A toolkit handed the record can read the core's models, the menu and the parent links, which blurs the rule that the core keeps the models and the toolkit only shows them. I want the boundary stated in the types. Control calls get the Native and an index. The only thing a toolkit needs from the core for progress, the range, is passed in as a rules::ProgressRange. createMain, createDialog, runModal and endModal keep the record, because making and running a window legitimately needs the title, the menu and the owner.

One consequence in this file: focus, hasFocus and raise identify windows by id. Once they only see a Native, the Native has to carry the id. createDialog already sets n->id, it seems, but createMain just returns new Native. So createMain now stores window.id on the new Native. Without that, focusing a control in the main window would record a wrong or default id in state().focusWindow, and hasFocus would compare against it. I also considered having focus take the WindowId as a separate parameter. But the Native already has an id field used by dialogs, and one object per call is simpler for every backend.

The native() helper here changes to take ui::toolkit::Native&. The driver functions that act as the user must change with it, because they start from the WindowRecord found by openWindow. Those are click, typeText, selectListEntry and setFocus, and they now pass *w->native. That dereference relies on an open window always having its native part. openWindow returns nullptr for a closed window, and controlOf already fails for a null w, so the check box toggle in click is only reached after that guard. This is probably fine, but it is worth a look wherever the core calls these functions during window construction, before native is assigned.

Beyond this file, the shared header comment and declarations change. The FLTK and Win32 implementations swap their control(core::WindowRecord&) helpers and controlOf for Native-based ones. The core's call sites must pass *record.native and, for progress, build the range from the control record. showProgress in the real backends then reads position and range from the argument, using bar.shown() for the empty-range-as-full-bar case. I still need to check that the Win32 controlOf overload takes a Native.

Tests should pin down a few behaviours. Focus set on a main-window control reports hasFocus true for that control, which shows createMain stored the id. Raising dialogs still orders state().stack by id. Clicking a check box toggles its native checked state, and typing and list selection still land on the right control. Previews still count showPreview calls. A progress test should confirm the core still records the range while the toolkit receives it as an argument.